When root runs the program against a service folder owned by another user, it currently acts with root's rights on whatever it finds there. That user can plant links in the folder in place of the lock file, the logs or the control socket, or point the terminal device at a file only root can read. Wanted: --check, --status and --control run with the folder owner's rights; a service started by root follows no link in the folder and creates or changes nothing outside it; and a folder whose owner has no account is refused rather than handled as root.

The folder given with --dir belongs to the service's user, and that user controls what sits in it: the lock file, QuorvexSMS.log, Siemens.log, the control socket and QuorvexSMS.ini with its Device setting. When root runs a command there, it probably opens those names as ordinary paths. A link named like the log or the lock then makes root write wherever the link points, and the --check of a configured device opens any file root can reach. I want the folder's owner to decide what the commands can reach, and the links in the folder not to take the service anywhere.

The split follows from what the commands and the service do. --check, --status and --control only read or talk to existing things, so they should work with the folder owner's rights. Root's own 0600 file then cannot be opened at all. The check should report "Указанный порт занят другим приложением" instead of finding a file that is no terminal, and --status should report "нет прав на сокет" for a socket link leading into root's directory. Starting the service is different. A linked lock file must make the start fail with a nonzero exit. Once that link is gone, the service may run as root, but it must open its logs without following links, so the lines are lost rather than written outside the folder. It must also replace a linked control socket with its own real socket. Dropping to the owner for the whole service would be the other route, but the commands are where a planted path is simply opened, and the tests should pin the service's behaviour as root directly.

Edge cases: an owner uid with no account entry cannot be switched to. Falling back to root would defeat the point, so --check must fail and say the owner is "не найден среди пользователей". The device file must stay readable only by root (0600) in a 0700 directory, so that "may not open" really is the owner's limit and not a missing file.

The test needs root, so it skips unless geteuid() is 0. It plants links for the lock, both logs and the control socket into a root-owned temporary directory and points Device at a root-only file. Then it hands the folder to uid 65534. It expects exit 1 and the two messages from --check and --status, exit 1 from --control 128, and a nonzero exit from a plain start. After unlinking the lock's link, it starts the service and waits until lstat sees a socket, not a link, at the control name. It then stops the service with SIGTERM and checks that the device file still reads "root's" and that the outside directory still holds exactly one entry. Counting those entries needs std::filesystem::directory_iterator, hence the extra include. Finally it chowns the folder to 54321, which presumably has no account, and expects the refusal.

The lookup of the folder's owner, the switch of rights for the commands, and link-refusing opens for the lock, logs and socket all belong in the service code and still need a look there. The error texts have to match what the test searches for.